Three test files each carry their own identical copy of a helper that builds a Linear pose at a table point, with its motor values worked out. The copies can drift apart. Tests and benchmarks should share one definition from the common test-support pose header.

Today this support header only offers FromMotors, which builds a Pose from motor values and then fills in its coordinates. Two main-window UI test files and a playback benchmark each define a file-local LinearTo with the same body. It sets x and y, a hand width of 20, kLinear interpolation and the transition time, then calls UpdateMotorValues. It never sets z, so z 0 is probably the Pose default. I'll move that helper into this header as an inline function in velmora::testing, next to FromMotors. It mirrors FromMotors, computing motors from coordinates instead of coordinates from motors.

The body stays exactly as it was, so the tests that use it should behave the same. Each of the three callers includes support/poses.h and swaps its local definition for a using-declaration. That also keeps it clear of clashes with the anonymous-namespace copies. I'll sort the includes so geometry/kinematics.h comes before pose.h. No new test is needed; the existing ones passing unchanged is the check.